The histogram pass over the Hénon orbit costs too much. Every iterate is placed into its x and y bins by a bisection over the bin edges, and that search runs for every point of a long orbit. Collecting a histogram should be much faster. The counts must stay exactly what they are today. A value belongs to bin k only when low + w*k <= v < low + w*(k+1), with the edges computed as written. A value outside all the bins is still reported as outside, and huge offsets or tiny widths must not change any count.

Right now binIndex first tests whether v lies inside [low, low + w*(m+1)). Then it runs a branch-free bisection over the m+1 bins. It stays branch-free because the orbit is chaotic and a branch at each level would mispredict. That is about log2(m+1) dependent steps per coordinate, done twice per iteration in collectHisto. Most of those steps can be skipped. Computing (v - low)/w gives the bin directly in nearly every case. What I must keep is the exact definition of the edges, so the quotient can only propose a bin.

My plan is to move the bisection into a separate searchBin, which assumes v is already known to be in range. binIndex keeps its range test, then computes guess = (v - low) * perWidth. Once the test has passed, low and w are finite, w > 0 and v - low >= 0, so the guess is non-negative or NaN. I clamp it against m before converting to int32, because that keeps the conversion defined: NaN and values >= m both become m. If bin k's own edges, computed the same way as before, contain v, I return k. Otherwise I fall back to searchBin. The fallback covers rounding near an edge, and also the case where low is huge and w tiny so the edges are coarser than w. In that case the guess can land far away, and the search still gives the old answer.

collectHisto should hoist 1/wx and 1/wy out of the loop and pass them in. A four-argument overload that computes 1/w keeps any other callers working. Tests should compare the result against the plain bisection on values sitting exactly on edges, on values just below low + w*(m+1), on out-of-range and NaN inputs, and on a huge low with a tiny w.